The removal path reports its write-back results awkwardly. The helper that writes back a removal returns one bit set ("which files were written") and fills a second one ("whose write was attempted") through an out-parameter. The two are easy to swap at call sites, and the config-declared removal has to declare a mask only to throw the other value away. The changed-by-hand note also carries a branch for title lines that should never be reached. Removal should report the same outcome through a clearer shape, and both "cannot read" messages should keep saying "nothing was removed".

Today WriteBackRemoval reports unread list files, writes back what the plan changed, reports write failures and notes each step whose effect is kChangedByHand. The write-back already hands it a single result carrying `failures`, `mask` and `written`. The helper then splits that result. It returns `written.written` as a ChangeMask and copies `written.mask` into a ChangeMask reference parameter. RemoveRecorded needs both values: the written bits go to UpdateRecordAfterRemoval, and the mask is what it returns. RemoveDeclaredInConfig only wants the mask, yet it has to create a local, pass it in and ignore the return value. Two values of the same type, one returned and one passed out, invite a silent mix-up that the compiler cannot catch.

The fix I want is to return the write-back result whole. RemoveRecorded keeps it in one const local, passes `written.written` to UpdateRecordAfterRemoval and returns `written.mask`. RemoveDeclaredInConfig shrinks to returning `WriteBackRemoval(plan, lists, run).mask`. A struct of my own, or a std::pair, would only rename the same split. The existing result type already names its fields, so the caller reads exactly which set it means. The failure lines are already turned into report problems inside the helper. Callers get the failures along with the rest but have no need to touch them.

The changed-by-hand note currently checks whether `step.entry.list` is empty, meaning a title line. If so, it substitutes kTitleListFile, an empty group and `run.package` for the line. My understanding is that a title line found missing counts as already undone, so only list lines can be reported as changed by hand. I'll drop the branch and always build the note from `step.entry.list`, `step.entry.group`, `step.entry.line` and `step.currentLine`, and say so in the helper's comment. This is the edge case to verify first. I still need to confirm that RemovePackage and RemoveDeclared never give a title-line step the kChangedByHand effect. If one could, the path would become the bare directory joined with an empty name, producing a misleading note.

Separately, both early exits, an unreadable install record and an unreadable package config, pass the literal "nothing was removed" to problem::CannotRead. The problem header already keeps kLeftUnchanged and kNothingInstalled as shared constants. I'll add a sibling there for the removal wording and use it in both places, so the text stays the same but lives in one spot. Nothing else in this file needs to change. The order in RemoveRecorded stays as it is: the record is updated and saved last, so anything not undone remains recorded for a later run.

Tests should pin down that a recorded removal still sends the same mask and still leaves the record holding exactly the entries whose files were not written. A config-declared removal should send the mask of attempted writes. A hand-edited list line should still produce a note naming the list file, group, expected line and current line. An unreadable record or config should still yield a problem ending in "nothing was removed" and a zero mask. The existing remove tests, which are moving onto the shared in-process runner, probably cover most of this already, but I should check the hand-edit case.